Calling a function that doesn't exist, such as `select no_such_function(lab_id) from lab.dbo.samples`, comes back as error 208, "Invalid object name", as if a table were missing. SQL Server reports this case as 195, "'x' is not a recognized built-in function name." Clients that branch on the error number need the real code and wording, so this should match SQL Server.

In `translateError`, the `noTable` pattern matches both "no such table" and "no such function" through a `(?:table|function)` alternation. Either way the match goes down the 208 path. That path can also rewrite the captured name by putting ".dbo." in place of the first underscore. For a function name like no_such_function, that produces a misleading "no.dbo.such_function" in the message. The alternation is the cause: the two SQLite messages map to different SQL Server errors, so they can't share one branch.

I'll split the pattern into `noTable` and a separate `noFunction`. The function case returns 195, "'%1' is not a recognized built-in function name.", with the bare captured name and the same `State`. The name is kept as captured, with no dbo rewriting. The new check is placed next to the other message matches. The raised-number check at the top still wins, so explicit raises are unaffected. The fault-injection test table should gain a query that calls an unknown function and expects 195. That also confirms the statement changes nothing.